The server's enumerators (the string list, the GUID lists and the group's item attributes) misbehave when a client asks Skip to jump past the end with a very large count. Position plus count is added in 32-bit arithmetic and can wrap around, so the enumerator lands somewhere earlier in the list and reports S_OK instead of stopping at the end with S_FALSE. Skip should always clamp to the end, whatever the count. The three enumerators also each keep their own copy of the same list-and-position logic, which is how they drifted. That logic should live in one place.

Today EnumStrings, EnumGuids and EnumItems each hold a private items_ vector and a ULONG pos_, and each writes its own Skip. The string and GUID versions compare pos_ + celt against items_.size() and assign either the size or the sum. EnumItems takes std::min<size_t> of pos_ + celt and the size. In all three the sum is formed from two ULONGs before any widening. When a caller passes a celt near the top of the ULONG range, the sum wraps to a small number. That small number passes the bound check, becomes the new position, and Skip returns S_OK. For example, with pos_ at 2 and celt at the maximum ULONG, the sum wraps to 1. The enumerator steps backwards and claims success.

The cause is adding before clamping. EnumItems::Next already does the right thing: it takes the minimum of celt and the count remaining, items_.size() - pos_, which cannot wrap while pos_ stays within the list. I want every Skip and every Next to work out "how many of these can I actually take" that same way, then advance by exactly that. Skip then becomes pos_ += that amount, returning S_OK while elements remain and S_FALSE once at the end. That keeps the old return convention: pos_ < items_.size() decides it, so landing exactly on the end still gives S_FALSE.

I could patch the three Skip bodies in place. But they drifted apart because they are copies, so I'd rather pull the list, the position and both calculations into a small protected template base, Cursor<T>. Each enumerator then derives from it alongside Counted. I considered a single generic enumerator class instead. It doesn't fit. EnumGuids implements two interfaces with two Clone signatures, and EnumItems::Next allocates a CoTaskMem array of OPCITEMATTRIBUTES and fills many fields. Only the bookkeeping is truly shared, so only that moves. Each class keeps its own Next, Reset and Clone. Clone still passes items_ and pos_ to the constructor, which now forwards them to the base.

The string and GUID Next loops currently stop on either celt or the end of the list. I'll compute n up front with the same helper and loop exactly n times. The result is unchanged: the same elements are copied, fetched gets n, and the return is S_OK only when n equals celt, so a zero-count call still gives S_OK. EnumItems::Next keeps its null checks and allocation, with only its count now coming from the shared helper.

Edge cases to keep in mind: the helper's subtraction assumes pos_ never exceeds items_.size(). That holds as long as positions only come from 0, from Clone copying an existing position, or from the clamped advance. Nothing new breaks that. Reset still just zeroes pos_. Members formerly private become protected in the base, which the derived classes need anyway.

The test fakes in the other file are also being folded into one FakeEnum template for strings and GUIDs, with an optional Reset counter name. Its Skip keeps its own simpler semantics, so it needs no change to match this fix. The tests I want against the real enumerators: Skip with the maximum ULONG from a nonzero position lands at the end, returns S_FALSE, and a following Next fetches nothing and returns S_FALSE. Skip that lands exactly on the last element's end returns S_FALSE, while a shorter skip returns S_OK. Next asking for more than remain returns the remainder with the correct fetched count. A Clone taken mid-list resumes from the same position.